The editor has no word-level helpers yet. Users cannot ask for the word at a position, find where a word starts or ends, or select the word under a point. These must work by character in Shift-JIS text. A double-byte character such as "表" has a trail byte equal to a backslash, and it must never be split or treated as a word break.

Other view behaviour is missing too. The IME composition window should follow the caret. Top-line and left-column changes should report their status. Dragging the vertical thumb should show the current top line in a hint.

Today the caret code in UpdateCaret only shows or hides the caret. It never tells the input method where the caret is, so the composition window does not follow typing. The editor also has no word routines at all: nothing returns the word at a row and column, nothing finds a word's start or end, and nothing selects a word. Vertical scrolling through WMVScroll moves the view, but as far as I know it gives no feedback while the thumb is being dragged. I still need to confirm that in the scroll code.

The hard part is the words. The obvious approach scans bytes left or right until it meets a byte in the "white" set. That breaks in Shift-JIS. In 95 5C the trail byte is a backslash, which is in the break set, so a byte scan would stop in the middle of the character. Walking backwards is worse, because from a lone byte you cannot tell whether it is a lead byte or a trail byte. So I will first walk the line forward once, recording the 1-based start of each character. A character that begins with a lead byte and has a following byte counts as a word character whatever its bytes are. WordStartEx and WordEndEx then move over that list of character starts, never over raw bytes. A caret column inside a character maps to the character that holds it. The word and white sets come from the highlighter when there is one; otherwise I build a default set of letters, digits, underscore and Latin-1 letters.

There are some edge cases. If the line number is out of range, the coordinate comes back unchanged. A column past the end clamps to the line length plus one. A lead byte as the last byte of a line has no trail byte, so it is treated as a single byte. SetWordBlock clamps its line and column, and a point far past the end of a line should leave the caret just after the last character.

Beyond the words, UpdateCaret needs to pass a CFS_POINT composition form to the IME context at the caret's pixel position. The scroll code also needs a ShowScrollHint helper that puts "Top Line: N" in a shared hint window during SB_THUMBTRACK. The test file needs the forms and IME headers.

The tests should pin down several things. First, the word "bar_1" is found from inside it, with its start at column 5 and its end at column 10. Second, the double-byte pair "表示" comes back as one word starting at column 1, even when the caret column points at the trail byte of the second character. Selecting that word should leave the caret at column 5. Selecting at column 40 on line 1 should land at column 13. For the view, setting the top line and then the left character should produce status bits 16 and 8, in that order. The composition point should equal ColumnToXValue(35) minus 1 and two line heights plus 1. A thumb track to 50 should set the top line to 50 and show the hint "Top Line: 50".